During a moving morph the voice set-up re-blends every band of every voice on every hop, and that path costs too much. Each hop it reads each field of every band record again, straight from the raw bytes a stride apart. It converts every field again and stores the results one float at a time. The per-harmonic render loops then look up each harmonic's band values by band index instead of reading them in harmonic order. I want this set-up cheaper for voices whose zones stay the same from hop to hop. Every blended value and the rendered output must stay exactly as they are now.

Today setVoiceData works through groups of four bands. For each slot it builds four record pointers, pointing lanes whose band the slot lacks at a zeroed kUnusedRecord. It then calls gather4 for every field: the two levels and widths, the steady level, decay shape, detune, and bytes 14..21. The bin offset is sign-extended below kSingleHarmonicBands, and the share bytes are gathered only when the slot has them. The detune gain g is recomputed from bytes 14 and 15 with sqrt4. After the arithmetic, every result goes into VoiceBands one lane at a time.

During a morph the zones rarely change and only the slot weights move, so almost all of that decoding repeats identical work each hop. My plan is to decode each slot's zone once into float arrays, one per field, and keep them on the voice. The key is the records pointer, stride, band count and share pointer. The blend then loads four contiguous floats per field instead of gathering. I precompute the detune gain the same way.

Matching slots to cached entries needs two passes. The first lets each slot claim an entry that already holds its zone. The second decodes the remaining slots into unclaimed entries. This way, when slots reorder, no slot overwrites an entry that a later slot could have reused. The decoder fills every field with zeros first, so lanes past a zone's band count read 0 just as they read the zeroed record before. The masked add leaves those lanes untouched anyway.

Results must match bit for bit. The conversions stay the same, but g moves from sqrt4 to std::sqrt, so I need to confirm that sqrt4 is correctly rounded per lane. The contiguous loads at b0 need kMaxBands to be a multiple of four, which I still need to check.

For storing, whole groups of four go out as vector memcpy stores. The last partial group keeps the lane-by-lane path, so nothing past bandCount changes. The running sum and the mark indices still advance per lane as before.

The rendering side currently gathers band values by each harmonic's own band, probably. I'll add per-harmonic copies to HarmonicState for oscillation rate, both depths, detune, phase offset, share and its coherent part. After soundGain is set, I fill these from the blended bands. Below the single-harmonic bands, harmonic h is simply band h. Above them, each band covers bandStart[b] up to bandStart[b+1], capped at kMaxHarmonics, and its phase offset is scaled by randTableReal per harmonic. The share crossfades with harmBandWeight between a band and the next, clamped at kMaxBands-1, with coherence equal to the square root of 1 - cs² floored at zero. I fill only up to the band past the blended ones, clamped to kMaxBands-1. That is all rendering reads, and the share is filled only while shareTime is positive. The render loops and the header both have to change to use these arrays, and the fill must run on every path that re-blends.

Tests should pin down blended VoiceBands, bandShare, bandMean19, running sums and rendered audio, all identical to before. That should hold for a static note, a moving morph within fixed zones, a morph that swaps one zone, and reordered slots. I also want cases where bandCount is not a multiple of four, with and without share bytes, with negative bin offsets in low bands, and with zones that have fewer bands than the blend. Finally, the per-harmonic arrays must equal what the by-band lookups produced.